The test SuspendedQueueKeepsItsBlocksUntilResumed checks that a doubly suspended queue holds back its block by sleeping for a fixed 30 ms. That makes it slow and timing-dependent. A block let through could simply run late and go unnoticed. The test should check deterministically that nothing ran.

Right now the test suspends the queue twice and enqueues an increment. It then sleeps 30 ms and expects `ran` to still be zero. After the first `dispatch_resume` it sleeps another 30 ms and checks again. The sleep only gives a wrongly released block a chance to run. On a loaded machine the block could be scheduled after the check, so a real bug would pass silently, and the fixed delay adds time to every run. What I want instead is to wait until every worker that has been started has finished. If no worker is left, any block the queue wrongly let through must already have run.

So I'll swap both sleeps for a call to `dispatchWaitForAllQueues()`. I need to confirm it exists and waits for in-flight workers without resuming or draining suspended queues. Otherwise it could deadlock on this queue, or run the held block itself and break the test. I'll add a comment stating that reasoning. The final resume and `dispatch_sync` stay as they are.